Opening a long recording, such as a week of data with many lines, is slow because every sample is handed over one at a time. The whole series should be taken in quickly, with the count, mean, minimum, maximum and last value unchanged.

Today the `GraphSeriesData` constructor first trims `m_values` to the length of the time column. It then calls `count(double(y))` for each value. That per-sample path probably does a division for every sample, likely to keep a running mean, and it is paid once per sample when a large recording arrives in one piece. I want a single loop here instead. It skips NaN, bumps `m_count`, accumulates a double sum, tracks minimum and maximum from ±infinity, and records `m_last`. Then it divides once at the end. The mean, minimum and maximum are stored only when `m_count > 0`, so an empty or all-NaN series keeps its defaults. `count()` itself stays as it is for live appends. Infinities are not filtered, only NaN is, so I need to check that this matches what `count()` does.

The recorder graph dialog currently scans `channel.values` a second time for its axis range. It should build the series first and take `minimum()` and `maximum()` from it, guarded by `count() > 0`. A test should pin down that the bulk-built statistics match those from feeding the same values through `count()`. It should cover values with NaN, an all-NaN series, and values longer than the time column.